The guide-correction window refuses a new value of 0,00 as invalid, so a teller cannot mark an item as exempt. A zero amount is ordinary money and should be stored, written to the yearly log and printed on the note like any other value. Only values that are not money, such as negatives, text, more than two decimals or an empty box, should still be refused. The reason typed for an alteration or a reversal should also reach the yearly log exactly as the teller typed it, spaces and line breaks included, so the audit trail is faithful.

Today the validation of mskvalor in frmCorrigeGuia treats "0" as a bad value. The camposMotivoEValorRecusados test lists it next to "abc", "1,234" and the empty string. That rule looks like a "must be positive" check rather than a "must be money" check. The other cash windows are moving to the money reading: the safe now accepts 0,00 and the deposit window keeps a zero line. So the correction screen should follow. I will make the value check reject only what does not read as money, is negative or has more than two decimals. In the refused list, "0" gives way to "-1,00" so the negative case stays covered.

With a zero value, everything downstream has to behave as it does for a normal amount. The record for the water item must be rewritten with 0 in the value field. The log must get "Valor: 0,00" followed by "Valor anterior: 45,50". The front-end must print one note whose second line reads "(*) ALT. ITEM: 002 NOVO VALOR: 0,00". Any branch that tests the value for truthiness, such as skipping the note or the log when the value is zero, needs a look, because zero must not be mistaken for "nothing typed".

For the reason, the log probably gets a trimmed string now. The wanted form keeps the typed text intact, apart from the upper-casing the log already applies. After "Motivo da Alteração:" there is a space and then "  COBRADO A MENOR  ", trailing spaces kept. A multi-line reversal reason keeps its leading space and its inner line break, which is written as CRLF. Emptiness is still judged on the trimmed text, because a reason of only blanks and a newline must still be refused. So I only stop using the trimmed copy when writing, not when validating.

The tests should pin down the stored line, the log fragments and the printed note for 0,00. They should also pin the exact log text for both an alteration and a reversal with padded reasons, with the whole log in the failure message to make mismatches readable.